Solving a bridge at one discharge is slower than it should be because the energy method repeats the same opening geometry work on every trial of its water-surface search. The upstream face opening is looked up twice per trial, once for area and once for conveyance, and the WSPRO loss recomputes both faces' net openings at a level that normally does not change from trial to trial. The downstream setup also makes two separate lookups. I want the energy method to do less repeated work while giving exactly the same water surfaces as it does now, bit for bit.

Right now `bridge_energy_wsel` builds an `EnergyBalance` and bisects on `bridge_energy_residual`. Each residual call asks `face_opening` for the upstream area at x and then asks `net_opening_conveyance` for the upstream conveyance at the same x. That is two passes over the same face at the same level. `energy_balance_at` does the same on the downstream face at `ws_down`. When `wspro` is set, `wspro_loss` then calls `face_opening` on both faces at z_b, where z_b is the lowest of `low_chord_min`, `ws_down` and x.

The search starts at `lower = ws_down` and only moves upward. So x is never below `ws_down`, and z_b comes out as `ws_down` or `low_chord_min` on every trial. The two face openings at z_b are recomputed each time with the same inputs and give the same answer. That is pure waste. The other repeated cost is the split between area and conveyance.

For the split, I'll use `net_opening_flow`, which hands back the opening and the conveyance from one call, at both the upstream face in the residual and the downstream face in `energy_balance_at`. I still need to confirm that its conveyance and area are exactly what `net_opening_conveyance` and `face_opening` return today. The results must not move at all, so any difference in evaluation order or rounding there would show up.

For z_b, I could precompute the narrower area once in `EnergyBalance`. But that bakes in the assumption that x never goes below `ws_down`, and `bridge_energy_residual` is a public entry point that can be called with any x. A small memo that remembers the last z_b and its area is safer. It hits on every trial after the first of an upward search and simply misses when z_b changes. I'll key it on the bit pattern of z_b through `std::bit_cast` rather than on `==`. That way a repeated value matches exactly, and nothing is reused across a value that only compares equal, such as -0.0 and 0.0. If z_b were NaN, an identical NaN payload would also hit instead of always missing. The memo lives inside `bridge_energy_wsel` for one search and is captured by the lambda. The public `bridge_energy_residual` keeps its signature and uses a fresh memo per call, so nothing is shared between bridges, discharges or threads.

To make that work, the body of the residual moves into an internal helper that takes the memo. `wspro_loss` gains the memo as a parameter, and the narrower-area calculation gets a small function of its own. The momentum side and the solve entry point are being trimmed along similar lines: one opening lookup serves both force and drag, and the critical depths are worked out once. Those changes are separate from this file, but they share the goal of identical results with fewer lookups.

Tests should pin down that `bridge_energy_wsel` returns the same value as before, bit for bit, with `wspro` on and off. They should cover a tailwater below the low chord and a low chord below the tailwater, so that z_b takes each of its forms. A direct call to `bridge_energy_residual` with x below `ws_down` should also match the old result. That checks the memo misses correctly when z_b changes, and that the public function carries no state over from an earlier call.